When the engine's punch attempt fails and a window's play moves to the relay, the direct slot can still be listed while it logs in or retries. Stopping the window then sends STOP through that unused direct channel, so the camera never hears the stop or close and the stop is not answered done. The stop should go through the channel that actually carries the play.

ControlMsg2IPCGeneric walks the window's sock_info slots 1, 4 and 0. It hands the control message to ControlMsg2IPCOverMediaCH for the first fast_connect slot whose state is not STATE_TRY. A direct slot only skips past that check while it is probing. Once a UDP retry beside a relay play moves on to STATE_USE, STATE_LOGIN, STATE_DIGEST or STATE_LOGGED_IN, it wins the search. The stop then goes into a session the camera does not hold for this play, and the tunnel's media slot never moves to STATE_HT_STOP. I name the whole handshake range in one small predicate, StillReachingCamera. It is false for tunnel slots, so a tunnel slot is never skipped, whatever its state. For a direct slot it is true for exactly those five handshake states. I keep it a positive list of steps rather than a rule like "state is at least STATE_MEDIA", because I'm not sure the state values are ordered in a way that would make a range check mean this.

A direct slot in STATE_MEDIA must still be picked, so a punched play keeps using its own channel. The unit test should walk each handshake step with a fast_connect tunnel slot in STATE_HT_MEDIA. At each step it should check three things: the tunnel moves to STATE_HT_STOP, the direct slot's control_state stays STATE_RESUME, and the 58-byte tunnel form is sent. It should then put the direct slot in STATE_MEDIA and check that the 48-byte direct form goes out there, with the tunnel left alone. The NAT road cases should drop their per-case exemption for CLOSE_OP. They should expect both STOP and CLOSE at the camera and a "done" stop reply on every road, and should add a failed-punch-to-relay case.